The idle-window test in the DesktopRun suite starts measuring CPU use as soon as the window is up. On a busy machine, late start-up work such as loading the SoundFont and the first paints falls inside the 10-second window, and the test fails falsely. The measurement should cover only true idleness.

Today IdleWindowHoldsNoSoundStreamAndCostsAlmostNothing checks that the PulseAudio server has no sink inputs. It then reads CpuTicks for the program and the audio server, sleeps 10 seconds, and compares the deltas against a budget of about 2% of a core. Nothing makes sure the program has finished starting up before window0 is read. If the SoundFont load or the first paints happen late, they count against the idle budget. A fixed extra sleep would only move the race elsewhere.

Instead I want to wait until the program has been quiet. I'll use test::Eventually with a probe that samples the program's CpuTicks, sleeps one second, and passes when the delta is at most ticksPerSecond / 100. The wait is capped at 30 tries, and the failure message says the window never settles. The existing 10-second measurement then starts after that. A test should show the budget still holds once the program has settled, and that a window which keeps working still fails.